Starting the desktop program hidden, to the tray, is requested on the command line. Nothing yet pins down exactly which arguments trigger that. Only the exact word "--minimized", wherever it appears among the arguments, should start the program hidden. Look-alikes such as "-minimized" or "--minimized=yes" must show the window. An argument that is not valid UTF-8 must not disturb the check.

The program decides at start whether to map the main window. The rule is simple to state but easy to loosen by accident: a prefix match, a parse that accepts "=value", or only checking the first argument. The test needs a clean signal that no window was mapped, and it must avoid links that bring the window forward. Every accepted link shows the main window, even a hidden one. So I pair "--minimized" with a plain https URL rather than a mail or route link; that URL only comes first on the command line, and the flag still has to be found after it. A leading argument of raw non-UTF-8 bytes, "\xff\xfe", checks that such an argument is skipped rather than aborting the scan or the start.

For each case I start a fresh Session. For the hidden cases I wait until the session is up. For the others I wait for a map. Then I terminate, expect exit code 0, and count the display's maps: zero when hidden, one otherwise. SCOPED_TRACE on the last argument tells most cases apart, though both hidden cases end in "--minimized".